Expression building and typing do needless work. Adding a constant copies its Variant value even when the caller could hand it over. Typing an expression makes an out-of-line call for every leaf, only to return the node's own stored type. I want both hot paths cheaper, with identical results.

Right now AddConst takes a const Variant&, copies it into the new TksOperandNode's FValue, and then computes FType.Typ with TypeOfConst. TypeNode is an out-of-line member. It returns a function-local static kNone for a null node, returns Node->FType for anything that is not an operator, and otherwise recurses into the left and right children to work out the operator's type. So every leaf costs a full call plus a function-local static guard check.

I'll take AddConst's argument by value. It has to call TypeOfConst before moving the value into FValue, because the moved-from Variant must not be read. I'll split TypeNode: an inline dispatcher in the class handles null nodes and leaves, and a new out-of-line TypeOperator holds the operator logic. The shared "no type" record becomes a static class member, kUntyped, of fvtVariant, defined in the source file. TypeOperator keeps calling TypeNode for its children, so the recursion is unchanged. A test should check that constants of each kind keep both their value and their type, that a null operand still types as variant, and that bool-with-bool operators still set FOptimizeBool.